A topic's edit status is passed around as bare strings and ints: "1", "2" and "4", or 1 and 4 when setting it. Nothing ties those codes to their meaning, so a mistyped value compiles and misbehaves. The status should be a named, checked value everywhere it is read or set.

Today SetStatusEdicao takes a QString code, StatusEdicao hands one back, and ItemStatusEdicao takes an int. The tests compare against QStringLiteral("1") or ("2") and pass 1 or 4, so a reader has to know that 1 means concluded, 2 means in editing and 4 means ignored. The compiler cannot catch a wrong or unknown code, such as a "3" that might mean nothing. I'll introduce a scoped enum, StatusTopico, with Concluido, EmEdicao and Ignorado. I'll make the row's getter and setter and main's ItemStatusEdicao use it. A scoped enum rather than named string constants stops stray strings and ints from slipping in. The stored form in the plan file probably stays the same digits, so the conversion happens only at the load/save boundary. That needs a look so reopened plans keep their status.

Every caller has to move too: the consistency test, the summary tests, the panel and template-switch tests, and the navigation tests. In this consistency test I'll set EmEdicao and then ask for Concluido. The test should still pin that the topic becomes Concluido only when the check passes and otherwise stays EmEdicao. A reopened item should still read back Concluido.